The subject tracker declares a followed subject lost too easily. It happens when the subject turns, or when the rectangle is a bit larger than the subject and shows background at its edges. Tracking should hold through gradual turns and slightly loose rectangles, and still stop when the rectangle really shows something else.

Today CAppearanceModel::Sample averages the whole rectangle, clipped to the picture, into a 24 by 24 grid. The tracker only calls Learn when the verdict is Sure. A loose rectangle brings background into the outer cells, and the correlation with the model drops. The fine grid also reacts strongly to small changes in pose during a turn. Once a frame falls below kSureSimilarity, learning stops. The model then freezes while the subject keeps turning, so later frames drift toward kLostSimilarity and the run ends.

I plan to sample only the middle of the rectangle, trimming 15% of its width and height from each side before clipping. I will also coarsen the grid to 16 cells a side, which a slow turn hardly changes. I would rather change the sampling than lower the thresholds, because lower thresholds would also accept real losses. In the tracker I will make the model learn from every frame whose verdict is not Lost, and update the comments to match. A rectangle outside the picture can still produce an empty clipped area, and that case already returns an all-zero grid. Tests should pin down three things: a rectangle with a background border correlates highly with a tight one, a slowly rotating subject is not lost, and a swapped subject still ends the run.